On a serial line, a directory listing is trusted after a single read. A name or size damaged on the line can then drive a wrong delete or diff. A serial listing should only count once two reads agree, while UDP keeps its single read.

Today a listing is read once whatever the transport. On a serial link, one flipped bit in a name or size goes straight into later decisions. File reads over serial already use two-read proof, so listings should follow the same rule. Under that rule, a listing counts once two reads match. If the first read is damaged, a third read settles it, and if no two reads agree the listing fails with the blocks-disagree result. UDP stays at one read. I would rather reuse the read-proof choice that file reads already use than add a separate checksum, so the transport picks the proof the same way in both places.

This test counts frames answered after a restore into \R. The root listing there is one entry in one block, which is two frames over UDP. Over the pty transport the listing is now read twice, so the expected count becomes four. The announcement, blocks and read-back frames stay as they were. The test should pin that transport-dependent count, and the listing-level tests should cover one read, two alike, a damaged first read and no two alike.